The drums form and the bassline form each carry their own private copy of the same small helper. It creates a QLabel on a parent, moves it to a given position and sizes it to its size hint. The two copies are identical apart from where they live. Any change to how form labels are placed, such as a different size rule, has to be made twice and can quietly drift between the forms. The forms should place their labels through one shared routine so that label placement behaves the same everywhere, with no visible change to either form today.

Right now the drums form's anonymous namespace defines a helper, Label(text, parent, x, y). It news up a QLabel, moves it to (x, y), resizes it to sizeHint() and returns it. The bassline form's anonymous namespace holds the same four lines. The drums form uses it for the "Volume:" caption, the per-slot numbers under each knob, the "Master" caption and the "Reframe:" label. The bassline form uses it for its knob captions and its own "Reframe:" label. Several callers depend on the returned label already being sized: the slot numbers are re-centred using number->width(), the master knob is centred on masterLabel->width(), and the bassline adds up label->width() to lay out its knobs. Whatever replaces the helper must keep the resize-to-sizeHint behaviour, or those calculations break.

Two identical file-local copies are the real issue. I want one definition, so I'm dropping both anonymous-namespace copies and calling a shared PlaceLabel with the same signature and semantics. Renaming it also avoids a generic free function named Label sitting next to Qt's own label types in a shared header. The drums form needs to see PlaceLabel's declaration, probably through a shared forms header. I still need to check which header that is and whether this file already includes it.

Keeping the signature identical makes every call site a pure rename, and the argument order (text, parent, x, y) stays the same. I'm not turning this into a TDrumsForm method or a base-class member, since it needs no form state and the bassline form needs it too. Its QLabel return type stays, so the code that adjusts labels afterwards keeps working unchanged. The bits helper Bits in the same namespace stays local, because the two files' versions take differently named parameters and only one thing is being unified here.

There are no new edge cases. Any check should confirm that the slot-number labels and the master knob still sit centred as before, and that the "Reframe:" row lines up the same. A simple layout test could compare label geometries before and after for both forms.